The receive helpers carry a small parser for the port's settings text that decides a 30 ms wait before reading at rates below 4800. That decision doesn't belong in this byte-level module. It also forces a QString dependency on the header. The module should deal only in frames and state.

Today `low_speed_wait_ms` trims the settings text, reads its leading digits as the rate (stopping past 1000000000), and returns 30 when the rate is below 4800, else 0. One quirk is that text with no leading number yields rate 0 and so a 30 ms wait, which is a questionable default. More to the point, it is the only thing in the header that needs `QString`. Every other helper works on `ReceiveState` and `Bytes`. I'd rather drop the helper outright than move it or keep it beside the frame logic. Whoever owns the serial port settings is better placed to decide a read delay, probably from the numeric rate rather than from reparsed text.

So the declaration, its definition and its tests go. The header's `QString` include gives way to `QtGlobal`, which the remaining declarations probably still need. Any remaining caller of `low_speed_wait_ms` still needs a look and must be rewritten, or the build breaks. In the tests I drop the low-speed assertions and keep the link-reset half under a name that says only what it checks, `LinkResetKeepsTheBytes`. That test should go on pinning down that a link reset leaves the received bytes intact.